In the CLI update test that goes through gwemu, the check that HLX_BOOT and HLX_PROM have matching .bin and .rel files is a two-name loop that tags each failure with the name. I want two direct, explicit assertions instead, so a failure points at the exact file pair without relying on a streamed label.

In UpdatesInProcessAndThroughGwemuThenList, once the update finishes the test loops over five component names and checks that each has a .rel file in Firmware(). A second loop then covers only HLX_BOOT and HLX_PROM, reads the .bin and .rel for each, compares them with EXPECT_EQ, and streams the name so a failure shows which one it was. With just two entries, the loop adds string building and a `<< name` label and buys little. Writing out one EXPECT_EQ for HLX_BOOT.bin against HLX_BOOT.rel and one for HLX_PROM.bin against HLX_PROM.rel keeps the same two comparisons, and the failure output names the files through the expression text itself.

I am keeping the five-name existence loop as it is, since a loop still makes sense for five entries. Nothing outside this block changes. The failing-device run after it, which expects code 1, stays as it is. The test should still show that exactly these two components' .rel files match their .bin byte for byte, with no other components added to or dropped from the check.